Applications can't find out how many lines a Label's caption will wrap to. Forms that grow or shrink to fit a message (the calculator's animated windows, for example) need that number to size the label or the window. The word-wrapping and line-break rules live only inside label painting, and painting stops at the label's bottom edge. A Label should report its line count through `lineCount()`, counted exactly as the text is drawn: same line breaks, same word wrapping, same hanging spaces, and including lines that fall below the label's current height.

Today `drawLabelText` does everything in one pass. It selects the face, reads the text metrics and converts the caption with `displayText`. It splits the result at `\n` into paragraphs and breaks each paragraph at word boundaries to fit the area's width, using per-character advances. It builds a rounded `dx` array and draws each line with `ExtTextOutW` clipped to the area, moving down by `tmHeight`. Both the paragraph loop and the inner line loop stop once `y` exceeds the area's height. Nothing outside this function can learn where the lines break. Whatever it knows is tied to drawing and to the current height.

I could copy the wrapping loop into a counting function. That would be the quickest route, but the two copies would drift, and the whole point is that the count matches the ink. I could instead have the wrapper return a vector of lines. That allocates substrings that the drawing path doesn't need, and it loses the early stop. So I'll lift the layout into a template, `wrapLabelText`, in an anonymous namespace. It walks the caption and hands a visitor each line as a `wstring_view` plus the matching span of advances, and it stops as soon as the visitor returns false. Drawing and counting then share a single definition of a line.

Drawing becomes a visitor. It returns false when `y > maxHeight`, builds `dx` from the advance span, draws non-empty text and moves down a line. I need to check that the cutoff doesn't change. Before, the outer condition guarded the first line of each paragraph and the inner one guarded every later line, so a line was drawn only while `y <= maxHeight`. The visitor checks that same condition before every line, so the same lines get drawn. The one difference is that the first line below the bottom, whether or not it starts a paragraph, now gets laid out before it is refused. That is a little extra work, not a change in output.

`labelLineCount` selects the face, counts every line the wrapper yields without any height limit, and restores the old object. Empty paragraphs still produce one visitor call, because the inner loop is a do-while. So a blank line from a doubled break counts, just as it advances `y` when drawing. An empty caption probably counts as one line. The advance computation probably depends on the DC and `pixelSize`, so callers must pass the same font and pixel size the painter uses. The declaration has to go into the shared header. On the control side, `Win32Control::captionLineCount` can measure on a memory DC using the label's pixel width, the DPI-scaled font and `fontPixels`. Non-labels simply answer 1, and `Label::lineCount()` forwards to it.

The edge cases I care about are trailing spaces and long words. Trailing spaces hang past the edge and must not open a new line. A word longer than the width stays whole on one line. A caption cut off below must still count its hidden lines, both from word wrap and from explicit breaks.

Tests should cover those cases with a single line, CrLf breaks, word wrap, and wrap mixed with breaks. They should include labels shorter than their text, expecting the full count there. The test should then redraw the same caption in a label tall enough for every line and check that the last inked band is the counted line. That ties the count to the pixels rather than to the algorithm's own opinion of itself.